Closing a large comparison is slow. After the results are out, the program keeps running while it frees every bookmark tree it read, item by item, and this can take longer than the comparison itself. Since the program exits with the session anyway, the wait at the end should go away.

Today SyncSession's destructor only clears the progress line. Everything it owns is then torn down in the normal way: each source handle's bookmarks() tree, and the engine's defaultBookmarks() and missingBookmarks() trees. These are QVFolderPtr trees. For a big comparison, releasing them means walking and deleting every folder and item, and that is where the exit time goes. The session ends the program, so this work has no use. I could build a fast bulk free into the tree types. It is simpler to keep one more reference to each tree in a function-static QList that is allocated with new and never deleted. Then the last reference is never dropped, and the operating system reclaims the memory at exit. Null handles and null trees have to be skipped.

This only holds if SyncSession really is destroyed just before the process exits. Any caller that makes more than one session would grow this list each time, so I still need to check where sessions are created. A leak checker will report these trees, which is expected. A test should confirm that destroying the session leaves the trees alive and that output is unchanged. I am also reworking CaseInsensitiveLess at the same time so that equal units are skipped cheaply.